Today the only way to learn how big a model's embedded manifest store is, is to read the whole store. For Base64 formats that also means decoding it. A user-facing "info" view should be able to report the store size cheaply. That size must fail exactly where reading the store fails.

The fuzz harness checks each handler against dispatch for embed, remove and store_ranges. In check_handler_alone it also checks read_store errors. A new handler operation, store_size, is coming: codecs will derive it from the same Find parse as read_store. RawStore will take the found span's length, and Base64Store will compute the decoded length without decoding. That shortcut is exactly what the fuzzer should guard. A size computed by a cheaper path could drift from what decoding accepts. For example, it could accept text that decode rejects or report a different length.

So in check_handler_matches_dispatch I add a same_outcome comparison for store_size. In check_handler_alone I keep the read_store result instead of discarding it. I then assert two things. If the store reads, the size equals store->size(). If it fails, the size fails with an error equal to the store's error. That pins down both the success value and the identical failure, including the Base64 validity message and duplicate-manifest cases, on arbitrary fuzzed input.